The frame's commands start task-dialog jobs by handing over a kind, a screen and one bare integer that means something different for each kind. For a search it is a start index and a replace flag shifted together. For a send it is the address of the caller's link, cast to an integer. For a hardware read it is a start index. Nothing checks that the caller packed it the way the dialog unpacks it, and tests have to compare shifted numbers. Starting a job should take a typed description of what to do, and each command should read plainly.

Today `FrameCommands` calls `m_frame.runTask(kind, screen, argument)` with an `std::intptr_t` whose meaning depends on the kind. `searchScreens` builds `(std::intptr_t(start) << 16) | (replace & 0xFFFF)` by hand. That does not mask `start` the way the dialog's `PackSearchArgument` does, so the two packings can disagree on a large index. `sendScreenPrograms` passes `dialogs::SendLinkArgument(link)`, which is the link's address as an integer, and the dialog turns it back with `SendLinkOf`. The hardware read after a search passes a bare start index. The one-screen commands pass 0. The task dialog stores all of this in an atomic `m_argument` and casts it back to a screen pointer or an index, depending on `m_kind`, while a send's link is kept apart in `m_link`.

I'll replace the integer with a request value: a kind, a screen, and one extra field. Named constructors build the kinds that need more than a screen: a send over a given link, a search with its start and replace flag, and a hardware read from an index. The dialog reads the extra field back through `range()`, `firstScreen()` and `link()`. Plain aggregates `{kind, screen, {}}` cover the one-screen requests. I'm not adding a typed overload per kind to `runTask` or a fourth parameter. That would keep the frame port's signature growing and still leave the dialog switching on `m_kind` to decide what the argument means. One value that carries its own payload keeps the seam to a single parameter, and the test fakes of `runTask` can inspect it directly. The kind enum and its helpers move next to the request type. The dialogs namespace keeps aliases, so names like `dialogs::TASK_SEARCH` still compile at the call sites.

`readHardwareInfo` snapshots `screen->Global` and restores it when the run does not return 1. That exists because the read could write into the screen before failing. I intend the dialog's worker to write nothing and the dialog to store the result only when a read arrives. With that in place, the snapshot and restore are dead and can go. I still need to confirm that in `CTaskDlg` before dropping them. `reconnectScreen` keeps its own snapshot, because it passes it to `announceScreenBlock`.

Edge cases: a send with no link given now has to fall back to the screen's send link. Before, the pointer being 0 signalled that. The dialog should fill that in when the task starts, and only for a root screen. The same fallback should apply to adjust-time and display on/off. A search with `start` beyond 16 bits no longer gets truncated in one place and not another. `SetJob` now builds a request with a null screen.

The MainFrame tests need their `runTask` fakes rewritten to take the request. The search test should assert that the range is start 1, replace 0, not `1 << 16`. The hardware-read test should record the start index from the request. I'd also pin down that a send passes the caller's link through unchanged, and that a failed screen read leaves `Global` untouched.